The code that writes decimal numbers and "key": pairs into record text is copied in several places. Transactions and blocks each carry their own identical private copy, and state serialization formats digits inline. Each copy can drift and change hashes or serialized output. I want one shared implementation that all record writers use.

Right now transaction.cpp and block.cpp each define anonymous-namespace helpers, append_number, append_quoted and append_bare. The bodies are the same: to_chars into a 20-byte buffer, then the key, a quote, the value and a quote. State serialization uses its own to_chars with a 24-byte buffer. block.cpp also has a now_unix_seconds copy. These bytes feed calculate_hash, so the copies must not drift apart. The record_text unit already holds the record readers, find_record_value and read_record_number. Putting the writers next to them keeps both directions of the format in one module.

I move the helpers into record_text as append_decimal, append_quoted_pair and append_bare_pair, with their declarations in the header. The parameters become string_view, so both the string literals and std::string fields pass without a copy. Twenty digits is enough for UINT64_MAX. Transaction, block and state need their includes and call sites updated, and the old copies deleted. The key text carries its own leading comma, so output stays byte-identical. A test should pin down that serialize() and calculate_hash() give the same text as before for 0, UINT64_MAX and empty strings.